Aligning very long feature sequences uses far more memory than the sequences themselves. Before any warping starts, the multi-resolution warp builds and keeps every coarser version of both inputs. Those versions together add about as much again as the inputs. While one level is being warped, the path from the level before it is also still held. For long recordings this can double peak memory or exhaust it. Peak memory should stay close to the size of the input sequences. The levels, the progress reporting and the resulting alignment should stay essentially as they are now.

Today LongWarp::warp builds its whole pyramid up front. Each new level is made by halving the previous one, pair by pair, and stored in a std::deque. A vector of pointer pairs indexes the levels. Halving stops once the product of the two lengths is at most coarsestCells, or once the shorter sequence is no longer longer than 4 * radius. The warp then walks from the coarsest level to the finest. It projects the previous path into a window and calls warpWithin. Every coarse level lives until the function returns. They sum to roughly half, plus a quarter, plus an eighth, and so on, of each input, which comes to about one more copy of each. There is a second cost. When a level starts, `path` still holds the previous level's steps, and warpWithin builds a new path before the assignment releases the old one.

I can't keep building each level from the one before it. The warp runs coarse to fine, so the coarsest level, which is needed first, is the one furthest from the inputs. Building it by repeated halving would force every finer level to be kept anyway. Instead, I compute how many levels there are using the lengths alone. Level l has length (count + 2^l − 1) >> l, which is what repeated ceiling-halving gives, so the stopping test and the level count come out unchanged. Then, on each pass, I make just that level straight from a and b by averaging runs of 2^l frames. The old halved becomes a general reduced(frames, factor). Its hop is hop * factor, which matches repeated doubling. Level 0 uses the inputs directly, and std::optional holds the reduced copies only for levels above 0. The deque include is no longer needed.

This costs time. Each level now reads every input frame, so reduction work is about levels × input size instead of about twice the input size. That is small next to the dynamic programming inside warpWithin, so I accept it. The progress weights still add up the level lengths of a, so the reported progress stays even.

For the path, I compute the window from the previous path first. Then I release its storage by swapping its steps with an empty temporary, so that only one path is alive when warpWithin allocates. Plain clearing would keep the capacity. This relies on projectedWindow returning a self-contained Window and keeping no reference to `path`. That looks true because the window is a value, but I still need to check it.

The edge cases are in the tails. For full runs, the mean of 2^l frames is the same as repeated pair averaging. The old halving copied a lone last frame, though, so a ragged tail was weighted unevenly across levels. Now a short final run is a plain mean over its real length. The coarse levels can therefore differ slightly at the ends, and float rounding differs a little because the sum is taken in one pass. A run is never empty, because run = min(factor, count − i) and i < count. Empty inputs still return early.

Tests should check that reduced gives ceil(count / factor) frames and multiplies the hop by factor. They should check that full runs average exactly and that a partial last run averages only its own frames. Factor 1 should return the input unchanged. The number of levels for given lengths, radius and coarsestCells should match the old rule. A warp of moderately long sequences should produce a sensible monotone path, and progress should still rise to 1.